The login dialog's widgets are about to become private, but the shared sign-in test helper still reaches into the dialog's public generated form to find the account box, the password field and the OK button. The helper should keep working without depending on the dialog exposing its generated form.

Right now signIn includes ui_DlgLogin.h and goes through dlg->ui to get cmbAccount's line edit, edtPswd and suiButton1. TDlgLogin is moving its generated form into a private m_ui held by a unique_ptr. Once that happens, the public ui member is gone and this helper stops compiling. The other login and main-window tests make the same switch: they look up widgets by object name through ctl<T>(widget, "name"). Using that here too keeps one approach across the fixture. The other choice would be to add accessors to the dialog just for tests, and that widens the dialog's interface for no product reason.

The object names have to match the .ui names exactly, so "cmbAccount", "edtPswd" and "suiButton1" stay as they are, and I drop the include. I also need to check that ctl is reachable through MainWindowFixture.h. A lookup that fails should probably fail loudly rather than hand back null. The existing login tests that call signIn will then show that the helper still clears, types and clicks through.